The alarms dialog in Program Setup shows the defaults of the system the logger is running with, not the one chosen on the form. Saving also writes every threshold into alarms.cfg, even untouched ones. Later changes of system in Program Setup then never move those thresholds. The dialog should show the chosen system's defaults, and thresholds left at their defaults should keep following the system.

Today AlarmService exposes defaults(), and Program Setup hands m_logger.alarms.defaults() to AlarmsDialog. Those are the defaults sized to the running logger's SV and MA, so they do not match the system picked on the form. On save, AlarmSettings::save calls toFileText(), which writes every threshold pair. A default that was only viewed is therefore frozen into alarms.cfg as if the user had chosen it. The fix has three parts. Program Setup builds the dialog's defaults from AlarmSettings::defaultsFor(dialog.chosen()). toFileText and save take an optional "followed" AlarmSettings and leave out any pair equal to it. AlarmsDialog::saveClicked passes its m_defaults.

With that done, nothing calls AlarmService::defaults(), so I remove the accessor. The comment explaining m_defaults moves onto the member, because AlarmService still needs it internally, probably to load over. The comparison must match what a reader of the file sees. A clear equal to the raise has no clear of its own, so I compare clearAt() rather than the stored clear. Tests should check three things. A pair equal to the defaults is left out of the file. A pair differing only in an explicit clear equal to the raise is also left out. Reloading over new defaults picks those new values up.